Every part of velt currently sits in one flat `velt` namespace: the serial line and Modbus helpers, the bus scanner, the monitor engine and the windows. From a name alone you cannot tell which subsystem owns `Line`, `BusScanner`, `Exchange` or `kScanFirstAddress`, and any new name risks colliding with one elsewhere. The project is moving each subsystem into its own nested namespace. The command-line tool's jobs must follow so they keep building. Their behaviour, messages and exit codes must stay exactly as they are.

This file holds velt-cli's jobs. `Job` opens COM1 mapped to the device named in the options and drains the line on `finish`. `RelayJob` writes one coil and checks the module's echo. `ScanJob` drives a bus scanner and prints either the hits table or a plain address list. The file refers to many names without any qualifier: `Line`, `AnswerRule`, `Acceptance`, `LineAnswer`, `Exchange`, `coil::relay`, `checkEchoAnswer`, `coilEcho`, `ExchangeOutcome`, `AnswerStatus`, `answerStatusName`, `setPortMapping`, `baudRateOfPosition`, `formatAddressList`, `BusScanner`, `LineChoice`, `ScanHit`, `kScanFirstAddress` and `kScanLastAddress`. All of these used to be in plain `velt`. They are now moving: the line and protocol pieces go to `velt::link`, the scanner to `velt::scan`, the engine to `velt::monitor` and the dialogs to `velt::windows`. Once that happens, none of these names resolves from here, except `answerStatusName`, which argument-dependent lookup still finds through its `link::AnswerStatus` argument.

The fix is to write the owning namespace at each use. Wire-level names get `link::`, which includes the nested `link::coil::relay` and the free functions `link::setPortMapping`, `link::baudRateOfPosition` and `link::formatAddressList`. Scanner names get `scan::`: `scan::BusScanner`, `scan::LineChoice`, `scan::ScanHit` and the scan address bounds. The CLI's own names stay unqualified because they belong to this file's layer. That covers `Options`, `Output`, `Command`, the `kExit…` codes, `scanHitsTable`, `openFailureText` and `lineText`.

A using-directive at the top of the file would be shorter, and the code almost invites it. I am not doing that. Pulling all of `link` and `scan` back in undoes the reason for the split: a reader could no longer tell at the call site which layer a name belongs to, and any clash between the two subsystems would come back silently. A few using-declarations would be a middle path. I would still rather have every use name its owner, since the sibling reader job and scanner code are being qualified in the same style.

A few places need care. The Qt `connect` calls take pointers to member signals, so `&BusScanner::progress`, `::finished` and `::portFailed` all need the `scan::` prefix. So does the lambda's `LineChoice` parameter, or the slot signature no longer matches. The `read` callback in `finish` and the `done` callback in `RelayJob::start` name `LineAnswer` in their parameter lists and also need `link::`. The nested `coil` namespace must be reached as `link::coil`. This file's anonymous-namespace `asSpan` stays local. A scanner file has a helper of the same name in its own anonymous namespace, but that is internal to that file and causes no clash. `makeJob` and the `Job` constructor change signature to take `link::Line&`, so their declarations in the header probably need the same edit. Callers that construct a `Line` will probably need a look too.

Beyond this file, the monitor-based read job and the scan dialog also need their names qualified, and the scanner itself moves into `velt::scan`. Those are separate edits that go in alongside this one.

The test is mainly that everything still compiles and links, plus proof that nothing observable changed. The existing CLI tests should still pass as they are. The relay command should print the same "relay N on/off" line and return the same exit codes for an answer, a timeout, an exception and an echo mismatch. A scan with no answers should still suggest `--all-rates` and `--from 1 --to 247` under the same conditions. `listAddresses` should still print each address once, in the order it was found.